The PDF test helper reads each word's text straight out of the HTML bounding-box file, so characters like "<", ">", "&" and quotes come through as HTML entities such as "&lt;" or "&amp;". Any test that checks printed text containing these characters (for example label text with a literal "<" or "&") fails or must compare against entity-encoded strings. Words should come back as the actual printed characters so tests can assert on real text.

ReadPdf opens the ".bbox.html" file written next to the PDF and matches each page and word with a regex. A word's text is taken from capture group 7 and stored as is. pdftotext escapes "<", ">", "&" and quotes as entities in that HTML, so a printed "&" arrives in stPdfWord as "&amp;". Now that label lines are printed as literal text rather than scanned for print codes, tests are going to print text containing these characters and compare it. They need the decoded form.

I'll add a small decoder in an anonymous namespace and apply it to m[7] only. It covers &lt;, &gt;, &quot;, &apos;, &#39; and &amp;, because those are the ones pdftotext is likely to emit. It walks the string once and matches entities at the current position, so an already-decoded "&" that results from "&amp;" is never looked at again. That keeps "&amp;lt;" as "&lt;" instead of turning it into "<", which a chain of replace-alls would get wrong. An unknown entity or a stray "&" is copied unchanged. I'll need <cstring> for strlen. A test should check that a word with "<", "&" and quotes comes back literally, and that "&amp;lt;" decodes only one level.